When a cached resource is a stored permanent redirect, only the first lookup of that URL reports the redirect target. Every later lookup gets the cached file but no target. Repeated lookups of the same URL should always return the stored Location, so redirects behave the same each time.

Today `ResourceCache::lookup` memoizes each URL's `Result` in `m_memo`. The caller's `redirectOut` is passed through `lookupUncached` into `isFresh`, which fills it from the stored header. That only happens on a miss in the memo. On a hit, the memoized `Result` is copied out, and `redirectOut` is never touched. So the second lookup sees `CachedFile` with an empty target. The cause is that the redirect lives in an out-parameter and not in the cached value.

I'll put the redirect into `Result` itself and have `lookupUncached` call `isFresh` with the new field. `lookupUncached` then no longer needs the out-parameter, so its declaration changes too. `lookup` copies the field into `redirectOut` whenever it is non-empty. Clearing the caller's string on every call would be an alternative, but I'll leave an empty redirect untouched. The early returns for preloaded, archive and bundle results need an empty value for the extra field.

The test should write a redirect header with a 301 code, then loop twice through `lookupUrl` and `lookup`. Each pass should check for `CachedFile` and the same target.